This tool and its registry tests spell wide-string and wide-character literals directly as char16_t literals, such as u"PavoRm" and u'|'. That ties the code to one definition of WCHAR. All of these literals should go through the project's single wide-literal spelling, WTEXT, so the code follows whatever WCHAR means in a given build. Behaviour must stay the same.

Today OpenKey initialises a WCHAR array with u"PavoRm" as the key class for RegCreateKeyExW. ShowValue replaces embedded REG_MULTI_SZ nulls with u'|'. HiveRoots iterates over u"HKEY_CURRENT_USER", u"HKCU", u"HKEY_LOCAL_MACHINE" and u"HKLM". Each of these assumes WCHAR is char16_t. The WCHAR array initialiser is the strictest case, because it only compiles when the literal's element type matches WCHAR. I want every such literal written as WTEXT("...") or WTEXT('...') so there is one place that decides the literal type. Paths that arrive at run time still go through Wide(). Converting these fixed strings through that function instead would add run-time work for no reason, and it cannot initialise a WCHAR array. The separator has to stay a character literal, not a string.

The HiveRoots loop variable stays typed const char16_t*, and pavo::WideString is built from it. That still needs a look if WTEXT could ever expand to something other than char16_t. The test fixtures use the same u"" literals, including in const_cast<LPWSTR> and in std::u16string comparisons, so they change in the same way. After the change, the tests should still show the key class reading back as "PavoRm", names compared case-insensitively, and exported trees re-importing identically.